The encoded-image cache keeps every picture it is given, large ones included. A report that draws a series of scanned pages therefore holds those scans in memory long after each is drawn once. Only small, repeatedly drawn pictures such as logos should be cached. Large images should still encode correctly on every call, but should not accumulate.

Today EncodedImage hashes the image's bytes and keeps up to kMaxImages (16) entries in a static list. Each entry's TEncodedImage holds Source, a copy of the caller's QImage, so it shares the caller's pixels. It also holds the encoded result. With full-page scans, sixteen of those can be a lot of memory, and because a scan is drawn only once, caching it buys nothing. I am adding a size gate in front of the hash: when image.sizeInBytes() exceeds a fixed limit of 1 << 20 bytes, the function returns Encode(image) directly. It never hashes or touches the cache. Lowering kMaxImages instead would also evict the logos that benefit from caching. Sizing the gate on the source's bytes, rather than on the converted image, matches what the hash reads.

An image of exactly the limit is still cached, because the test is strictly greater-than. A test should check three things: two calls with a small image return the same pointer; two calls with a large image return different objects; and a large image leaves the cache's existing entries untouched. The comment on Source should say why it is kept, since it is compared on lookup and shares the caller's pixels.